The authorization tests read the booking dialog's internal record (`frm->agendamento`) to confirm that guide fields, such as the password and its validity, reach the booking only when focus leaves them. This ties the tests to a detail of the dialog, which should be free to keep or reshape that record privately. The checks should assert what a save actually sends to the server, with the same timing and the same edge cases.

Right now `guideFieldsReachTheRecordOnExit` compares `frm->agendamento.tiss_senha` and `tiss_validade_da_senha` directly. Typing "S9" leaves the password empty until focus moves to the card number. A rejected date ("Data inválida.") keeps 30/04/2026, and clearing the field makes the validity invalid. Other test files are also dropping their reads of `agendamento` in favour of saved bodies, so this one has to stop reaching into the member as well. The observable equivalent is the request body. After each step I answer 200 and call `Salvar_Agendamento(false)`, then check that the last recorded request contains the member. The reply holds only an id, so the save probably leaves the booking's fields untouched and repeated saves inside one test don't disturb what comes next. I still need to confirm that the dialog handles such a reply without re-reading or altering the record.

Substring matching needs care. I include the trailing comma so that `"tiss_senha":""` cannot match a longer key or value by accident. The date must appear in ISO form, "2026-04-30". A cleared validity must appear as JSON `null`, not as an empty string and not as the former date. The comma also assumes these members are never last in the body, which I should check against the serializer. The test then pins four things down: an empty password is sent before focus leaves, the value is sent after, an invalid entry keeps the stored date, and emptying the field sends null.